The launching tests mix two concerns. Besides checking which message each failure gives, in what order the checks run, and what program and argument get started, they also test how a rom name is found under the search paths, such as a blank first path or a full path that no longer exists. That lookup belongs to the file-locating code and its own tests. I want this table to cover only launching, with its purpose stated at the top. The table should also be easier to read: shared message strings, related rows kept together, and a layout that the formatter leaves alone.

The data function for LaunchingTest builds one table. Each row names an operation ("run", "with 1", "music"), lists the changes to a working set-up, and gives the box and the start it expects. The "Can't Run" message strings are built from a shared "Can't Run|" prefix. The "No default emulator has been set" text is spelled out twice, once for the -99 row and once for the -3 row, and those two rows sit apart, with the missing-emulator rows between them.

Some rows go beyond launching. "blank first rom path" (roms=|%D/roms/) and "a full path that is gone" (rom=%D/roms/gone.tap) check how a name resolves against the rom paths. That is locateFile's job, and it probably has its own tests. Keeping them here means any change to the lookup has to be fixed in two places. It also hides what this test is for: which check reports first, what the box says, and what gets started.

I drop those two rows. I keep the ones whose outcome depends on the launch logic itself. One is "no rom paths", where the rom check has to report. Another is "a full path is found where it points", because it shows the started argument is the full path even with roms empty. The "second path" and "blanks and shell characters" rows stay because they pin down the program and the single argument. Before trusting that the dropped cases are still covered, I need to check that the locateFile tests handle a blank entry in the path list and a full path that is gone. A comment at the top of the class will say that lookup is tested elsewhere and that this test covers which checks speak, in what order, and what is started.

For readability, I give each "Can't Run" message its own full constant: noDefault, noEmu and noRom, next to noPlayer. The rows then read as complete expected boxes. The "start fails" row writes its text inline. I move the "negative default other than none" row, with its comment, right after the -99 row, since both expect noDefault. That puts the ordering of default-emulator checks in one place. The row lambda calls spread their arguments across lines in a way a formatter would undo, so I wrap the table in clang-format off and on. This keeps one row per case, aligned.

In the test body, the fixture files are created with dir.write inside a QVERIFY that the returned path is not empty. The screenshot test's Host also calls dir.write without checking its result. So here I call it plainly, which probably relies on the scratch-directory helper reporting its own failures. I still need to confirm that the helper actually fails loudly when a write does not succeed, or a missing fixture would only show up later as a confusing lookup failure.

After this, the table should still fix the order of checks. A blank name with no default stays silent. A missing default reports before anything about the rom. A default index of 5 beyond the list reports the emulator as missing. Empty rom paths give noRom. The "with" and "music" rows are unchanged and still show the program and argument passed to the start. No row should expect a result that depends on how a particular path is scanned.